Keyboard users in the Preferences window have two problems. On some pages, Tab lands on the scrolling container around the page, which shows no focus mark, so the focus seems to disappear for one press. When Tab or Shift+Tab brings focus back to the sidebar, nothing shows that the sidebar has it. Tab should go from the sidebar straight to each page's first control and then from control to control, never stopping on a scroller. The sidebar should mark its current row while it holds the keyboard, and clear that mark once focus leaves.

Each preferences page probably sits inside a QScrollArea. A scroll area accepts focus by default, so it becomes a tab stop of its own between the sidebar and the page's first control. It draws nothing when it has focus, so for one press the user cannot see where the focus is. The sidebar is the opposite case. It can hold focus, but its current row looks the same whether or not the keyboard is there, because the selection fill is its only marking.

For the scrollers, my plan is to take them out of the focus chain rather than make them draw a focus frame. A focused scroll area is of little use here. When a control inside it takes focus, the area already scrolls to show that control, so the stop adds a keypress and gives nothing back. The same holds for any scroller nested inside a page. The account page, while editing, has an avatar strip, and that strip probably scrolls too, so I need to check it as well as the outer page scrollers. The reminder page has the same problem, with a scroll area sitting between the add button and the rows, and I will handle it the same way.

For the sidebar, I do not want a ring every time it has focus. When the window opens, the sidebar gets focus without any keyboard action, and a ring at that moment would be noise. The selection alone should mark the row then. The ring should appear when Tab or Backtab brings the keyboard to the sidebar. It should stay while the arrow keys move between rows, even though each move switches the page shown. It should go when Tab moves on. So the state depends on how focus arrived, is kept across row changes, and is cleared on focus out. It must also be drawn on the new current row, not left on the row the user just moved away from.

Switching pages is the tricky edge case. The arrow key changes the shown tab, and the new page is laid out afterwards. Neither step may pull focus out of the sidebar or reset the ring. Closing the window and opening it again for another tab must not bring back a stale ring either.

The first test opens each tab in turn: general, account while editing, appearance and advanced. For each one it puts focus on the sidebar and presses Tab until focus comes back to the sidebar, with a cap of 60 presses. It records each stop by object name and fails if any stop is a QScrollArea. It also checks that the first stop is the page's first control: speedSlider, nicknameField, petType_cat and resetButton. Between tabs it closes the window and flushes deferred deletes so each pass starts fresh.

The second test checks the ring by looking at the pixels, since there is no property to read. It grabs the sidebar's viewport and compares the colour at the current row's left edge with the colour just inside the row, above its symbol, using contrastRatio. A ratio under 1.1 means no ring. A ratio of 3.0 or more means a visible one. The test expects no ring on open, a ring after Backtab from petType_cat, the ring still there after Down switches to advanced, and no ring once the new page has shown and Tab leaves the sidebar.